Several source files have drifted from the project's formatting style. There are lines longer than the configured column limit in the timeline rows view, wrapping that the formatter would lay out differently, an unsorted include block, and a stray blank line. The code should match what the formatter produces, with no change in behavior, so that later edits don't carry unrelated whitespace noise and format checks pass cleanly.

In the timeline rows view, three statements run past the column limit: the QRectF construction in rowRect, the entriesBetween call that computes the dirty range in paintEvent, and the m_grabbed->move call in mouseMoveEvent. They are hand-wrapped in ways the formatter would not pick. rowRect puts the width argument on the first line and leaves entry.height alone on the continuation. The structured binding breaks after the equals sign instead of after the open parenthesis. The move call is not wrapped at all. I am re-laying each one the way the formatter would, packing arguments up to the limit and continuing under the open parenthesis, or, for the entriesBetween call, breaking right after it onto an indented line. The arguments, their order and the expressions stay the same, including scrollOffset(), kPadding and kVerticalBleed, so painting, hit rects and drag handling behave exactly as they do now.

The related files get the same cleanup. An aggregate header has a doubled blank line before its namespace close. Another header includes <optional> ahead of <cstdint>, and its collectSelectedLayers declaration wraps differently from the formatter. A track area test wraps its expectation and a mutate lambda differently from the formatter's choice. None of this touches logic. Rewrapping by hand would drift again, so the formatter's own output is the target. Nothing new needs testing: the existing tests, such as SectionsFollowSelectionPinsZoomAndEdits, should still pass, and a format check on these files should report no differences.